When tests or benchmarks finish, and especially when they fail or time out, the shared memory (layers, audio rings, mutexes) and temporary folders of their private test world stay behind, and so do those of the helper programs they start. Each run should clean up its whole world, and anything a killed process leaves should be noticed.

Right now enterTestWorld sets OMBRIX_IPC_PREFIX from the pid and creates its config and runtime folders with QTemporaryDir objects that remove themselves at exit. The shared-memory segments and named mutexes made under that prefix are never removed, and helper programs keep the parent's world, so their traces stay too. The Watchdog quits through std::_Exit, so not even the QTemporaryDir cleanup runs on a timeout. Each benchmark but one also builds its own prefix by hand with qputenv. I'll move world handling into a shared support/PrivateWorld.h with enterWorld, makeWorldFolder and leaveWorld, and have every benchmark call enterWorld("bench").

In the header I'll add a gtest Environment, WorldEnvironment, whose TearDown calls leaveWorld after every test has run, pass or fail. The test main has to register it. I'll also note in the comments that the world's folders and shared memory go at process end, and that freshConfigDir's folder is removed with the world. The Watchdog should call leaveWorld before it _Exits. A process that is killed outright can't clean up after itself, so every test world writes its pid and trace patterns to a ledger under the build tree, and a final test sweeps what is left and fails if anything remains. That last check is the test to rely on.